The fixed client credential, user agent and account-server check are each written out twice: once in the settings HTTP code and once in the detail web view. A change to one copy can silently miss the other. This matters most for where the login cookie may be sent. Keep one shared source of these values and of this check, with the same behaviour for both kinds of request.

Right now the settings source file keeps kBasicCredential, kUserAgent and a free isAccountServer in an anonymous namespace. The detail web view keeps its own kBasicCredential, kServiceAgent and a member isAccountServer on its interceptor. The two checks already differ. The interceptor's version refuses an empty server. The settings version has no such guard, so with an empty server it relies only on the URL parsing. I want both callers to use one definition, so I am moving these into SettingData as static members: basicCredential(), userAgent(), and isAccountServer(url, server). The header only needs a forward declaration of QUrl.

The unified check keeps the stricter rule. It needs a non-empty server, the https scheme, a case-insensitive host match, and equal ports, where a missing port counts as 443. The interceptor then calls SettingData::isAccountServer with its own server. The profile user agent appends SettingData::userAgent() through fromLatin1. A test should pin down a few cases. An empty server is rejected. Plain http is rejected. The host comparison ignores case. An explicit :443 matches a server given without a port, and a different port does not match.